The memory-task tests lean on process-wide shared state. Every fixture has to wipe that state before and after each test, and a MemoryTasks object always writes into the one global record. As a result the tests are coupled to each other and to whatever else touched the globals, and they cannot run side by side. I want each test to own the record that MemoryTasks writes into and to check that record, with no global reset. The randomised shape check should also run from a fixed, reproducible seed.

Right now the MemoryTasksTest fixture does nothing except call Reset_Shared_State in both SetUp and TearDown. Every test builds a MemoryTasks with no arguments, so the number draws and pattern cues it logs land in the global Record that comes in through common/Divers.h. The tests then read that same global. PatternCueFollowsTheDrawAndTheGap goes further and calls Record.Clear() at the top of each case, because all cases in its loop share that one record. The tests only work because that global is reset at the right moments.

The project is moving away from these globals. Elsewhere the state is becoming fields of a Divers object: divers.Record, divers.commands and divers.indicators. Runs receive that state explicitly through Run_State_Of(divers). For MemoryTasks this means it should be told which record to write into rather than reaching for a global, so its constructor takes the record by reference. A memory-task unit test needs nothing else from the run state, so building a whole Divers here would be more than it needs. I give the fixture its own record member from common/TestRecord.h and pass that into every MemoryTasks. The Keypad tests get the same shape. The references to Record inside the tests can stay as they are, because they now resolve to the fixture member instead of the global. The Divers.h include and both reset hooks go away.

Lifetime is the main thing to get right. MemoryTasks keeps a reference, so the record has to outlive every instance. As a fixture member it does, because all tasks objects are locals inside the test body. gtest builds a new fixture for each test, so each test starts with an empty record, which replaces what the SetUp reset used to do. Inside a single test nothing changes: the loops that build a MemoryTasks per iteration all write into the same fixture record, just as they wrote into the shared global before. That is why the per-case Record.Clear() in the pattern-cue test still has to stay.

NoDistractorEverTakesTheTargetShape currently builds a ClockSeededRandom(1234) and then calls Seed(). From the name I suspect that call may reseed from the clock, which would make the 2000-iteration sweep different on every run. I still need to confirm how Seed() behaves. Either way, switching to MersenneRandom(1234) gives a generator that is fixed by its constructor seed with no second step, which is what a property sweep should use. The run-level tests in other files are moving to the same generator.

Other code has to follow. The MemoryTasks header and source need the new constructor and must write through the stored reference. Whatever owns a MemoryTasks inside the run, probably TestRun, has to pass its record in. The ScriptedRandom-based cases keep their scripted draws unchanged.

The tests should keep checking exactly what they check today: numbers are drawn value then gap, gaps fall between 4 and 21 steps, each number shows only during its own step, distractors redraw the target shape, appearances count up and restart the gap, and the pattern cue follows the draw and the gap. The difference is that every record-related check now reads the record handed to MemoryTasks. That confirms the object writes where it was told to and not into some leftover global.